When a recording with live sound is stopped, the file's sound ends noticeably before its picture. Whatever the sound server had not yet delivered at the moment of the stop is lost, so the last stretch of the recording is silent or cut short. This is true for every container type and for named sound devices as well as the default one. The sound should run right up to the end of the picture, apart from the small unavoidable loss at the end of the AAC stream. Stopping should still never hang on a source that has stopped sending.

Right now DrainCapturedInput walks the program's live sound-only inputs after a stop. It sets AVFMT_FLAG_NONBLOCK on each one and calls process_input plus reap_filters until the read fails, the file reaches EOF, or a 200 ms deadline passes. That picks up only what already sits in the input queues. The last moments before the stop are still travelling from the sound server. A non-blocking read sees an empty queue, stops, and those moments never reach the file. That is why the sound comes up short at the end.

The drain needs a target, not an arbitrary "until empty". The natural target is the end of the picture. I work it out from the video output streams: each one's last_mux_dts, rescaled to kTimeBaseQ, plus one frame duration when frame_rate is valid. I take the largest of these. For each sound input I then read with blocking reads until every one of its input streams has a next_dts at or past that end. Checking next_dts keeps this in the same time base as the picture end. If no video stream has muxed anything, pictureEnd stays AV_NOPTS_VALUE. In that case there is nothing to reach, so I keep the old behaviour: set the non-blocking flag and take only what is already queued.

Blocking reads bring a risk: a source that has simply stopped delivering would stall shutdown. The deadline still bounds the loop, and I raise it to 300 ms so the in-flight sound has time to arrive. Polling non-blocking reads against the deadline would work too, but it busy-loops and gains nothing while a time target exists. A stream whose next_dts is still unset counts as not caught up. The existing catch that puts back the saved ctx->flags and rethrows still needs a look. It should keep working now that the flag is only set conditionally, since the saved value is restored either way.

For tests, each recording type should have sound lasting almost the full 10 s. The remaining allowance is only for the last AAC frames that MP4/MOV lose, about 60 ms. A recording from a named sink's monitor ("Monitor of NamedSink" on a null sink, with the tone routed there) should start its sound within 50 ms of the picture, reach the same length, and have no bad windows. For that the tone helper has to accept a sink, and the edge finder moves into the shared test helpers.